When the XML check runs on input that carries a document type declaration, memory is leaked each time. The parser sets up a document to hold the declared entities, and nothing frees it. The check should release everything it allocates, so repeated checks do not grow memory.

ParserCheck owns a libxml2 parser context. Today its destructor only calls xmlFreeParserCtxt when the context is non-null. That frees the context but not the document the parser hangs on context_->myDoc. When the input declares a DOCTYPE with entities, the parser builds that document to hold them, and the context never takes ownership of it, so each such check leaves a document behind. I am not adding a separate cleanup path or a free after parsing, because a check can end early or on error. The destructor is the one place that always runs, so it should free myDoc when it is set, clear the pointer, and then free the context. A null context still returns at once. I also need libxml/tree.h so xmlFreeDoc is declared.

A test should run the check on input with an internal DTD that declares entities, both well-formed and malformed, under a leak checker, and expect no leaks. Plain input with no DOCTYPE should still pass cleanly. It is probably worth confirming that nothing else in the class frees myDoc already, so it is not freed twice.